The companion's package loading borrows the application's global sample list and its global package file name. It only works if that list was set up beforehand, and every load overwrites state that the rest of the application also reads. It also keeps a private copy of the record problem codes and messages, which can drift from the reader's own wording. I want loads from the companion to use their own storage, which the tool can release cleanly at shutdown. Problem codes and detailed messages should come from the same source the reader uses. Results and message texts should stay the same.

Today `LoadPackage` writes the path into the global `PackageFile` and calls `DecodePackage`, which fills the global `Samples` list. `LoadedSamples` then walks that list with `ResetList`/`NextElement`/`CurrentSample`. For a FIFO or device path it assigns an empty `PackageFile` and decodes anyway, only so the reader empties `Samples`. The result is only meaningful if `InitSamples` has already created the list. Every call also replaces whatever the application holds in `Samples`. On top of that, the file keeps its own `ProblemTexts` table of flags, codes and detail strings, which duplicates knowledge that belongs to the reader.

The root cause is that the reader takes its input and output through globals: `NameSample` reads `PackageFile` and `ListIndex(Samples.list)`. I am reshaping the reader side so that it takes a list, a path and a position instead. With that, the companion can hold its own list in a file-local `Loaded`. It creates that list on first use with `NewSampleList`, fills it with `ReadPackage(text.get(), Loaded, decoded)`, and empties it with `ClearSamples`. I considered keeping the global and only calling `InitSamples` lazily from here. That would still tie the tool to application state and to the name-from-global behaviour, so an owned list is cleaner. The problem table moves next to the reader as `RecordProblemTexts`. Each entry gets a short description alongside the detailed text, and here I use the `detail` field, which carries the same strings that were here before. `RecordState` and `ProblemCodes` therefore produce the same output.

Edge cases. If creating the list fails, `LoadPackage` returns "out of memory" before touching the path. For a special file the list is cleared rather than decoded into, so `LoadedSamples` is empty and the reason is returned. Before any load, `Loaded` is null, and `LoadedSamples` has to handle that by returning an empty vector rather than dereferencing it. The "no entries" check becomes `ListSize(Loaded) == 0`, still mapped to `DescribeReadFailure`. The last entry is taken from `Loaded->last` for the read-error check, and the record count in that message comes from `ListSize`.

Ownership now sits with the companion, so it needs a way to release the list: `FreeLoadedSamples` frees the images and the list, then resets `Loaded` to null so a later load can start fresh. The header comment must describe the companion's list rather than `Samples`, and it should include `package_reader.h` instead of `decode.h`. Whatever drives the tool probably needs to call the new free function at shutdown, and any code that called `InitSamples` or `DecodePackage` for the tool's sake needs a look.

Tests should pin down several things. A loaded package still yields entries in file order, with names built from the file name plus a three-digit position. Loading twice replaces the previous entries. A FIFO path yields no entries and returns its reason. An empty or unopenable file goes through `DescribeReadFailure`. A read error reports the record count. The problem codes and state strings should match the old texts, including the `%m` and `%d` fills. Finally, `LoadedSamples` before any load, and again after `FreeLoadedSamples`, should return an empty vector.